The form description reader repeats words from the input whole in its error messages. That covers numbers, identifiers, component and class names, property paths and property values. A hostile or broken file with a word a million characters long therefore gives an error message of a megabyte. Such messages should repeat only a short head of a long word, never split a UTF-8 character, and show that the word was cut.

The reader also counts only LF as a line end. A file with lines ended by CR alone is read as one long line, so its values run together and its error line numbers are wrong.

The reader builds its messages by concatenation, and every place where a word from the text enters a message inserts it whole. That covers the quoted identifier in Describe, the number text in the out-of-range errors of the lexer and of the negative-integer check, and the digits after '#'. It also covers the object name in "Missing 'end' of object", the duplicate-name error, the class mismatch in ReadComponent, and the property path in the "Expected '='" errors. I want one helper that returns a token whole when it fits a byte limit. When it does not, the helper keeps the first bytes up to the limit, moves back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends an ellipsis. The limit and the helper belong in the header, because the tests call the helper directly and other code may want the same bound.

The harder case is messages I don't write. AtLine catches an Exception or std::exception from a step such as SetName, ClassRegistry::Create or SetPropertyPath, and passes its text on with the line. Those messages come from the property tables and the registry, and they repeat the name, class or value whole. Changing every thrower is wide and spreads the concern. Instead, AtLine can take the words the step might echo and, before rethrowing, replace each occurrence of a long word in the message with its cut form. A short word is skipped. After a replacement the search resumes past the inserted cut, so it cannot loop on its own output. The callers pass header.name for the naming steps and header.className for creation. For the property line they pass the path, plus the value text when the value is an identifier or a string; for other kinds they pass an empty view. EReadError passes through untouched, as it does now, because its message is already built here.

EchoedToken has to live outside the anonymous namespace while ThrowAt and the rest stay inside. I close the namespace, define the function, and reopen it.

For line ends, SkipBlanks treats '\r' as whitespace today. It should count a line for '\n' or '\r', and step over two bytes when a CR is followed directly by an LF, so that CR LF stays one line. A '//' comment must stop at either character. LF followed by CR is two line ends, which matches a CR counted alone. The lexer increments m_line elsewhere too, likely in strings, so I should check that an unterminated string is still reported on the right line when a CR ends it.

Edge cases for the cut: an empty token, exactly the limit (returned whole), one byte over, and a two-byte character straddling the limit. A lone continuation run at the start would move the cut back to zero and give just the ellipsis, which is acceptable. The negative-integer message echoes the minus sign separately, so the cut applies to the digits only.

Tests should pin down a million-digit integer, a long float, a trailing extra value, and a long property name in both the "found" and the unknown-property messages. They should also cover a long identifier value rejected by the property, a long class name, and a long word in place of '='. Each must show the 40-byte head and the ellipsis, and the helper's boundaries need checks of their own. For CR: line numbers under CR alone, under mixed CR LF and CR, and under LF then CR; a comment ended by CR; an unterminated string; and two properties on CR-ended lines read as separate values.